The TIFF directory reader keeps only the first value of each integer tag, so callers cannot learn each sample's bit depth and format, which samples are extra, or where each strip lies and how long it is. Those are needed to read simple uncompressed TIFFs directly and to judge their size properly. Callers also cannot ask for the file's byte order, and each one reopens the file to reread the directory. A count that claims more values than the file holds must not cost more memory than the file really contains.

Today `TiffDirectory::read` walks the entries and stores one number per tag in `integers_`. That number is decoded from the entry itself when the values fit inline, or else from the offset the entry points to. For most tags that is enough. For BitsPerSample, SampleFormat and ExtraSamples there is one value per sample, and for StripOffsets and StripByteCounts one per strip, so the first value alone hides most of what a caller needs. The byte order is decoded into a local `ByteOrder` and then dropped, and `readFile` only takes a path, so every caller opens the file again.

My plan is to keep the single-value map as it is and add a second map, `allIntegers_`, filled only for the five tags that have one value per sample or per strip. `integers(tag)` returns a span over it, and an empty span when the tag is missing or its values could not be read. Keeping every value for every tag would cost memory for no use, and changing what `integer` returns would break its callers. I also keep `order.littleEndian` on the directory so callers can ask for it, and I add a `readFile` overload that takes an already opened `RegularFile`. The path version then simply opens the file and passes it on.

The inline test deserves care. `count * valueSize <= inlineSize` can overflow with a BigTIFF count, which would make a huge count look inline. I rewrite it as `count <= inlineSize / valueSize`. That means the same thing for honest values and cannot overflow. The same flag then decides whether the kept values are decoded from the value field or read from the file.

For values stored elsewhere, a count is only a claim. A StripByteCounts entry can say there are a million values when only four bytes follow. So `readValues` refuses counts above `kMaximumKeptValues` and refuses an offset whose end would pass `UINT64_MAX`. It then reads at most `kValuesPerRead` values at a time, appending as it goes, so memory grows only with data that is really there. If any chunk fails, the whole tag keeps no values. A partial list of strip offsets would be worse than none, because a caller could take it as complete. The first value still lands in `integers_` as before, since that path is unchanged.

Elsewhere, the decoder's size estimates in `samplesPerPixel`, `wholeBufferBytes` and `decoderBufferBytes` currently call `TiffDirectory::readFile(path)` on their own. They should take a `const TiffDirectory*` read once by the caller, with a null pointer standing for "not a TIFF" or "unreadable". Reading pixels from uncompressed TIFFs will probably build on the new per-value lists and the byte order. The fixture helpers need a way to hand-write TIFFs with chosen samples, strips, tiles and byte order so that path can be tested.

The test should use a big-endian file and check that `isLittleEndian()` is false. It should cover BitsPerSample with three SHORTs stored elsewhere, StripOffsets with two LONGs stored elsewhere, and ExtraSamples with two SHORTs inline, each returning every value in order. It should also cover a StripByteCounts entry claiming a million values with only one present: it keeps no values through `integers`, while `integer` still returns the first one, 16.